After a repaint bracket, such as running reachability analysis, the file tree view reopens the folders that were open and keeps the selection. Pages the user had expanded are not reopened, so the view loses that state. Expanded pages should come back open, and pages that were closed should stay closed.

Across a repaint bracket the model is rebuilt, and the view then restores expansion from the tree. The existing test in FileTreeView's both-ways case only checks that "a" and "a/deep" reopen after AnalyseReachability, and that the current index matches the tree's selection. Pages were never expanded in that test, so the restore path was never exercised for them. It probably reopens only directory nodes, or walks only the nodes it expects to hold children. I want the restore to follow each node's own expanded flag, whatever kind of node it is. I don't want to give pages a separate special case, because the tree already records expansion uniformly, and the FileTree test for ExpandedBelowRoot relies on that.

In the test, I'll expand "index.html" through the tree before AnalyseReachability. Afterwards I'll check that it is expanded in the view. I'll also check that "a/one.html", which was never opened, stays collapsed. That second check guards against a fix that simply expands every node with children.